Right now all of the player's state sits in one flat PlayerState bag, reached through the player's `s` member. The radio code, the volume code, the channel code and the song sequencer can each read and write fields that belong to the others. Timers such as the watchdog and level timers hang directly on the player. This makes it hard to see who owns what and hard to test one part alone. I want each piece of state and each timer owned by the component it belongs to. The existing tests, including the level-follower tick tests, should keep checking the same behaviour against that new ownership.

Today the level-follower fixture reaches into h.s, which is a PlayerState reference. It sets volumeSetting, radioChannel and playMode there directly, and it checks levelAverage, levelWarmup and currentLoudness as flat fields. The follower itself is reached as h.player.levelFollower. So the test is bound to the single shared bag, and any move to split the player into components breaks it.

The underlying problem is that PlayerState mixes concerns. Volume settings, radio channel handles, level-follower averages and channel play mode all live side by side. Other parts of this restructuring already give components their own dependencies. PlaySequencer, for example, now takes references to ChannelControl, VolumeControl, RadioLink, MasterMute and the song list editor instead of reaching through the player. The level follower should hold its own averaging state, and the radio component should own it. So the fixture now goes through the Player itself, using Player& s = h.player. Volume fields go under s.volume, the radio channel under s.radio, play mode under s.channel, and the averages under s.radio.levelFollower. I keep the alias named s so the test bodies change only in their paths and not in shape. Keeping a thin PlayerState facade that forwards to the components would hide the real owner, which defeats the point.

The tested behaviour should stay the same. A tick with a zero level still applies loudness. In the test, levelAverage stays at 65, levelWarmup stays at 5, and currentLoudness drops from 20 to 10, giving a volume of 75 per the 1.5 × 60 − 1.5 × 10 comment. A right peak at half scale raises the warmup to 6 and lifts the average above 65. When the engine no longer knows the channel, the tick reads the error word, and the test expects an average of 20 and a loudness of 3. These expected values must not change, since the reshuffle is meant to be behaviour-neutral.

Elsewhere, the radio playback tests, the station integration test and the sequencer all move to the same paths. Teardown now stops player->radio.watchdogTimer and player->radio.levelFollower.levelTimer. Display fields move too: titleStrip, bitrateLabel and playButton go under channel, and radioButton, clearButton and stationListVisible go under radio. Any other test or caller still using the old flat names probably needs the same update.